Today "壁紙に設定(&W)" puts the canvas on the desktop once, and that is all. Nothing of what was drawn is saved afterwards. If a desktop program later draws its own picture over the root window, the wallpaper is simply lost, as xfdesktop does on finding a screen late. Users want a second menu command, "壁紙を保つ(&K)", that sets the wallpaper and then keeps it there. Setting the wallpaper should also save what was drawn, so that it can be brought back. Scripted runs and benchmarks must not touch the user's own files.

At the moment setAsWallpaper is a void slot wired straight to the menu action. The background task hands back a WallpaperReport, and wallpaperFinished only reports failures. The window does not know which settings produced the canvas it shows. As a result it can neither save a description of that picture nor ask the desktop to keep it. To keep a wallpaper I need that description, a recipe, to travel with the canvas. It has to be taken when the drawing is requested. Taking it at the moment the user asks for the wallpaper is wrong, because the fields may have been edited since. So DrawingRequest and DrawingOutcome each gain a WallpaperRecipe. drawWallpaper builds the recipe from the settings before CorrectFields rewrites them, which means the palette must now be refreshed first. loadStep seeds drawnRecipe_ for the initial canvas, which was never drawn by request.

In the header, setAsWallpaper gains a keep flag and returns whether it started. A separate KeepWallpaperCommand, owned by the window and parented to it, can then drive it and learn if it ran, since a run may be refused while the last one is still going. The plain menu action now goes through a lambda because the signature changed. The task's result becomes a WallpaperOutcome, so that whatever follows setting, the remembering and the keeping, can be carried back to wallpaperFinished. Remembering, keeping, forgetting and asking whether anything is kept sit behind a WallpaperMemory in MainWindowDialogs, just as setWallpaper does. DesktopDialogs builds the memory from the program folder, and benchmarks and tests stub it so nothing is written.

Tests should pin down a few cases. After a late desktop program replaces _XROOTPMAP_ID, a kept wallpaper comes back. The plain command saves the recipe but does not keep the wallpaper. A second request while one runs returns false. Closing the window still cuts the work short.